The engine library is moving all runs out of the process: it will hold no JVM, and every run goes either to the user's shared engine server or to a private server started for this caller alone. The three Linux-only calls, xslvalidate_stop_run, xslvalidate_server_only and xslvalidate_attach_to_server, are still documented in terms of runs "made in this process". Those descriptions will be wrong, and callers such as the validation service will misread the return values. The header should say what each call does and returns once only shared and private servers exist.

Today the header describes two places a thread's runs can go: the engine server, or this process's own JVM. Each call's return values follow that split. xslvalidate_stop_run returns 1 when the thread runs in-process, because such a run cannot be stopped. xslvalidate_server_only returns 1 when the thread has no server connection. xslvalidate_attach_to_server returns 1 for a thread whose runs are made in this process. Once the library holds no JVM, the in-process case is gone. These comments then describe a case that cannot happen, and they miss the case that replaces it: a private server that serves one caller.

I am rewriting each contract around shared and private servers rather than just swapping "in-process" for "private server". The three calls do not treat the two kinds alike. A run on a private server is still on a server, so xslvalidate_stop_run can stop it. Its only remaining reason to return 1 is a thread with no session at all. xslvalidate_server_only is really about the shared server. It keeps runs there when that server has closed the connection, reconnecting a few times and starting a server if none listens, and it fails the run with status 2 instead of falling back. Runs the shared server cannot make as this process would still go to a private server, because refusing them would change results. Its 1 now means the handle is not the calling thread's open one. xslvalidate_attach_to_server gives 1 when the shared server cannot be had, and it starts no private server in that case. A thread whose runs already go to a private server also gets 1.

The edge cases I want the wording to carry are these. A retired or dead shared server is replaced by a fresh connection, or the call returns 1. A shared server that is ending may close a connection it just took, which is why there are a few tries a moment apart. The warning about xslvalidate_stop_run stays: the owner of `thread` must not detach while another thread stops it. The top comment changes too, from "only on the engine server" to runs kept on the shared one.

The client header and the engine API implementation change alongside this. I still need to check that each call's return paths in the implementation match these sentences. Tests should pin down several things. xslvalidate_stop_run returns 0 for a thread on a private server, and that thread's later runs fail. It returns 1 for a thread with no session. xslvalidate_server_only returns 1 for a handle that is not the caller's. xslvalidate_attach_to_server returns 1, and leaves the thread as it was, when the shared server cannot be had or the thread is on a private server.